After renewing the serial of a cloned partition, the program can report success even when the tool's write has not reached the media. A device that drops off after the tool runs can still leave the old serial on the copy. The report should only claim a new serial once it is durable. If it cannot be made durable, the report should say so, with the system's error, and warn that the copy may still carry the source partition's serial.

RenewSerial runs the renewal tool on the copy through platform::RunToolOnVolumes and checks how the tool ended. It then rereads the file-system ids from the copy with ReadFileSystemIds and compares the new uuid with the twin's uuid. The tool writes through its own handle, so a clean exit and a changed reread may reflect only cached data. Nothing forces the new serial onto the media before we report it. I'll call copy.Flush() after the exit checks and before the reread. On failure I return a message naming the destination drive, std::strerror(copy.LastError()), and that the copy may still have the source's serial. Flush is not const, so the copy parameter loses its const in the definition and the header declaration. Callers probably need a look.

A test should wrap a real volume in one whose Flush fails with EIO. It should expect the "could not be made durable" text with strerror(EIO), and no success wording. That needs fatlabel, so it skips when that is missing.